On a supplier invoice that carries a global charges amount, the spread charges should stay current when the invoice is saved. Today, after changing a line (for example raising a quantity), saving can leave the charges page stale and the articles' cost prices (PU_REVIENT) wrong. The charges need recomputing within the save itself.

The existing test spreads a global amount across the invoice lines and checks that the card refuses to close while the charges page is stale. What it does not cover is the path where the user edits a line and simply saves. In that case the charges page probably keeps its old spread, and article cost prices written by the save do not reflect the new quantities. I want the save to bring the charges up to date inside its own transaction, so the line changes and the cost-price updates commit or roll back together. A separate refresh step after the save could leave the database half-updated.

The test reopens the invoice for modification with modifyInvoice and sets Qte_commande on the first line to 20. It then saves and expects page->upToDate() to be true. It also expects PU_REVIENT for article line 1 to become 20.5, which is the recomputed share. The save code needs to run the charge recomputation before it writes cost prices.